When the Wine server for a prefix is running but does not answer within the time we allow, the user gets no clear, translated explanation. The message should exist in English and German, name the affected prefix, state how long we waited, and tell the user exactly which command ends the hung server, so they can recover without guessing.

Today TranslatedError::Reason covers a hive that cannot be read, a server that cannot be reached, and a folder that is not a Wine prefix. A server that is reachable but silent has no reason of its own, so it probably falls under one of those texts, and none of them tells the user what to do. I'm adding WineNotAnswering, with the Wine prefix as its subject, and placing it beside WineServerUnreachable in the enum. I'm not reusing the unreachable case because the remedy differs: the user has to kill a hung server. kvl::i18n::translatedErrorText needs English and German texts for the new reason. The translation tables and whatever code raises the error also need a look so the new value is actually produced.

The existing loop test should include the new reason. It then checks that the Latin-1 subject shows up as UTF-8, that the German and English texts differ, and that a lowercase "eng" gives the English text. A second test pins what this message specifically promises, in both languages. The text must contain " 10 " with spaces around it as the deadline, and it must contain the literal "WINEPREFIX=/p wineserver -k" with the subject filled in. It must have no leftover '%', which catches placeholders that were never replaced.